In play-time display mode, every listing opens and analyses every audio file from scratch. The host lists the folder again after each add and each delete, so a large playlist is re-read in full again and again, and every edit gets slow. Files that have not changed since the last listing should keep their earlier analysis. A file that has changed on disk, meaning its size or last-write time differs, must be analysed again so that its play time stays correct. Memory use for the kept analyses has to stay bounded.

Today `Listing::FillRecord`, in the PlayTime case, first calls `PlayTimeOf(path)`, which builds a fresh `TMPEGaudio`, loads the file and returns its play time. After that it calls `os_.FindFile` to fill the record. The comment on `PlayTimeOf` makes this deliberate: one analyser per entry, and nothing of one file's analysis outlives its item. That is correct but wasteful, because each relisting repeats every analysis, including the tag readers.

I want analyses kept between listings and keyed by what the file system says about the file: its path, its size and its last-write time. That key means the order inside `FillRecord` has to flip. The record must be found first, and the analysis is then looked up against it. I'll put this in a separate object owned by `Plugin` and handed to `Listing`, rather than as state inside `Listing`. The content columns ask for analyses from the host's background thread, so the store needs a mutex. It also needs a byte bound with least-recently-used eviction, so a huge collection can't grow memory without limit. While analysing, I'll drop the lock so a slow disk doesn't block other callers. If another caller stores the same path in the meantime, its entry is replaced. A path for which `FindFile` fails is still analysed directly and never stored, so it lists with 0 as before.

The tests need to follow this. Because `FindFile` now runs before the file is read, the expected records should be built before `List` runs, the way the listing sees them. Probably the fake platform's access bookkeeping would otherwise differ. So in the size-low, corpus and no-audio tests I compute the expected `TFindData` up front and compare afterwards.

The closing-order test currently lists the same song twice and expects exactly 12 open/close calls, from two tag readers and the analyser per item. With a cache, the second listing of the same path would not open the file at all, so that test would break for the wrong reason. I'll use two different files and filter calls by the directory path, which also catches the playlist file. Its open and close surround everything else, so the strict OpenRead/Close pairing has to start at the second call and stop before the last. I'll also check that once `other` is first opened, `song` is never opened again, which shows each item's file is finished before the next item starts. I'll require at least 6 calls rather than an exact count, since the exact number is not the point.

A new test should pin down the cache behaviour itself. List `song, other, song`, which also exercises a repeated path within one listing. Then rewrite `other` with 300 frames so its size changes, clear the recorded calls, and list `song, other` again. There must be no OpenRead of `song`, because it is unchanged. There must be an OpenRead of `other`, and its `FileSizeLow` must be 7. That is 300 frames of 1152 samples at 44100 Hz, truncated. This proves the stale entry is replaced and not served.

Other edge cases belong in the cache's own tests: an entry larger than the whole bound is simply not kept, eviction frees the oldest entries first, and the byte count drops when an entry is forgotten. I'll need `<algorithm>` in this test file for `std::find`. The `Plugin` constructor also has to build the cache before `listing_`, and the member order has to ensure that.